After a font-creation run finishes, the status bar's counter panels do not always show the final values. They can stay behind the real counts. The same happens when the panel showing the current file path changes. The counters on screen should match their values once a run ends, so users see accurate progress and totals.

The status bar panels probably do not repaint their labels right away when a value is set. The counter updates seem to be buffered or throttled, so the last values written during CreateGbFont or CreateBig5Font may never reach the QLabels before the finish dialog appears. In fileStarting, the path goes to panel 7 with setPanelText, and then repaint runs immediately. If the text is still pending, the repaint shows stale content. My fix is to give the status panel a flush step. I call it after the create call in TOOLBTN_CREATEClick, and in fileStarting before repaint. Calling repaint alone would not help, because the label text itself has not been updated yet. I also don't want to give up the throttling, which probably keeps the per-glyph updates cheap.

Other places that read panel text, or that show a dialog right after a run, still need a look. The test should run create() and then read the QLabel children of STATUSBAR_MAIN directly. It should check that panels 1 and 3 both show "128" without waiting for any timer. That pins down that the final values are visible on screen as soon as the run returns.